Local sunrise and sunset are not available as one call. Callers have to stitch together true-time sunrise and sunset and the local-time conversion themselves, and the output table works out maximum sunshine minutes on its own. The goal is one reusable way to get a day's local sunrise and sunset, tested against known values.

Right now SunriseTrue and SunsetTrue give times in true solar time, and LocalFromTrueTime shifts a time by day, longitude and time zone. The table code also has its own sdMax helper, which calls MaxSunshineMinutes with the row's sunrise, sunset and a SunriseArgument. That duplicates work the day engine probably already does. I'll add one function, LocalSunriseSunset, in the sun-position code. It returns both local times in a small struct, and the header documents that the two values are equal when the sun does not rise or set that day. The model then copies SDmax from the day result, and the table's sdMax helper and the extra includes can go.

The test should pin down several things. Freiburg at day 172 should give local sunrise near 4.45 and sunset near 20.55 with refraction. Turning refraction off should make sunrise later. At a polar latitude around midsummer, sunrise should equal sunset. That covers the no-sunrise contract I'm promising in the header.